Generic helpers such as line splitting, process running, platform and text utilities are scattered across integrations/ and utils/. They sit next to the code that uses them, so services like manager bootstrap reach into integration internals for them. Move them into a single shared foundation layer. Every caller, including this bootstrap file, should use that layer, and behaviour should stay the same.

Right now this file includes integrations/probe_util.hpp and integrations/process.hpp. Its first_line helper calls probe_util::for_each_line to get the first non-empty line of the text, which it then trims of spaces, tabs and carriage returns. The process and text helpers are moving under base/, and for_each_line now sits in the text namespace. So I switch the includes to base/process.hpp and base/text.hpp and call text::for_each_line. The lambda stays the same, and the trimming that follows stays the same. I keep the includes for package_managers and utils/fs as they are.

I am not adding a compatibility shim in probe_util. Keeping two homes for the same helper is the scattering this move is meant to end. That means every other user has to move in the same change. That includes the snapshot, restore, vscode and powershell code, and probably others I still need to grep for. No behaviour changes, so the existing tests for first_line and the scoop/winget bootstrap output should keep passing without edits.